When a study step with no figure runs to the end, the "simulation done" flag stays set. A later run started with the panel's own Start then wrongly draws the lesson's figure annotations. Every run end should consume that flag, so that only a run started from the study window takes the step's figure.

EndOfRunTick holds mState.study as a const reference. It stops the end-of-run timer, processes events, and tries the lesson follow-up inside a try block that swallows RuntimeError. Then it re-enables Start, Clear and Print. It never clears SimExecDone. The flag is probably reset only inside the annotation pass, and that pass is skipped when the step has no figure. So a step without a NoteId leaves the flag set, and the next run from the panel's Start picks up a figure it should not have.

I'll make the reference non-const and set study.SimExecDone = false after the try/catch, before the buttons come back on. That way it runs whether the follow-up drew something, found nothing, or threw. Clearing it in one place at run end is simpler than chasing every branch of the annotation code.

The test should do three things:
- Run a figure-less step and confirm the flag is false afterwards.
- Move to a step with a figure, start from cmdStart_Click, and confirm no label appears.
- Run that step from cmdSimExec and confirm the label shows.